Menu items currently configure their screens through two free-form callbacks: one sets globals and one pokes captions into named widgets by name. This is fragile and hard to test. A menu item should instead carry a plain, declarative choice (title, mode, whether to show equals) that the opened screen applies itself. Tests that open a screen with a setup lambda need to keep working.

Right now Navigator::open takes a setVariables callback that runs against the AppContext before the screen is created, and a setTexts callback that runs on the widget afterwards. Menu items build those as lambdas. For example, titled writes a mode into globals and pushes the caption into Label2 through setCaptionOf. I am replacing both with a single MenuChoice value. create hands it to the widget if the widget implements MenuChoiceTarget. If it doesn't, and the choice is not empty, create prints a message to stderr. openChild loses its parameters entirely. I am not keeping a generic lambda hook alongside the new value, because that would keep the fragile path alive.

The recitation test used the setVariables lambda to set globals.bookNumber and bookTitle before opening. That overload is going away. Since the lambda ran before creation anyway, the equivalent is to assign ctx->globals directly and then call open(screens::kRecitation) with no choice. The test should still check that clicking Button3 fills problemFor(1) and that Button4 shows it.